When two administrators edit the same menu configuration, the second save silently overwrites the first. The second one should be stopped and asked whether to reload the stored version, write over it, or compare the two. An empty revision history should be reported clearly.

The message table returned by MensagensConfigMenu holds key|text rows and ends with IMP_PLS_OK. Nothing in it lets the editor tell an administrator that their save collided with someone else's. Other files now add a version row to the stored configuration, revision and audit calls, and a two-editor test. The editor therefore needs prompt texts, and those belong in this table so they can be translated and looked up like the others.

I'm appending the new rows after IMP_PLS_OK: ConflitoVersao with a %s slot for who or when the conflicting save happened, three button captions with & accelerators (VersaoRecarregar, VersaoSobrepor, VersaoComparar), and SemHistorico. Appending keeps the existing order intact. The test that lists every key in order has to grow by exactly these five. The conflict text follows the existing style and uses escaped \r\n line breaks, like the IMP_MENU_PLS row.